Saving a large database briefly uses far more memory than the file needs. The output buffer is sized from a rough per-field guess, so with records bigger than that guess it keeps growing while the file is written. Each growth copies many megabytes and briefly holds two copies. The buffer should be sized close to the real output from the start.

Right now `write` reserves `headerSize + count * (recordEntrySize + fieldCount * 8) + 1024`. That assumes about eight bytes per field per record, plus a flat kilobyte for everything else. Records with long text go well past that, so `m_out` reallocates while writing. For a file of many megabytes, each reallocation copies the whole buffer and briefly holds it twice. A bigger multiplier would only move the problem and waste memory on small files. I'd rather compute the size from the data. So I'm adding a private const `expectedSize()` and declaring it in the header. It counts the header, `gapSize`, four more bytes, and a per-field allowance for the field block. That allowance is probably an upper bound on a name and its type bytes. For each record it adds `recordEntrySize`, the length of `storedBytes()`, and two bytes for each field past `storedFieldCount()`.

Records with `hasChanges()` can't be measured without encoding them. For those I keep the eight-bytes-per-field guess and let the buffer grow if it falls short. That's still correct, just slower. I should check that the field block term really bounds what `writeFieldBlock` emits, and that two bytes matches what is written for fields missing from stored records. A test should write an unchanged database and check that `m_out`'s capacity never grew past the initial reservation. It should also check that the output bytes are the same as before.